The golden-output Layer III streams cover intensity stereo of both versions, but the MPEG-2 intensity corners are not pinned down there. These are long, short and mixed blocks, the largest and the illegal positions, and the last band when the band below it is coded. The decoder's MPEG-2 handling of those corners is being brought in line with libmpg123 and FFmpeg, so every build and processor needs fixed bytes that exercise them. The streams must also be long enough that damaged copies still hold frames to decode.

The generator walks a fixed list of picks, each a conformance family name and a seed. For each one it asks generateConformanceStream for family->framesPerStream frames and writes the result as l3-family-seed.mp3 into the given folder. Every stream therefore has its family's usual length, and there is no way to ask for more frames for a particular pick.

I want to add picks from the MPEG-2 intensity families: intensity2-long, intensity2-short, intensity2-mixed, intensity2-positions and intensity2-last-band. The positions and long families get a second seed so more position values and layouts land in the golden set. These streams also serve as the source of damaged copies for the frame walk test. A short stream cut or corrupted there might leave nothing to decode, so I want 24 frames for them. Changing the families' own framesPerStream would also change the conformance runs, so I would rather leave it alone. Instead I give Pick an optional frames count, where 0 means the family's usual length, and pass it through when it is set. Existing picks stay the same, so their files are byte-identical when remade.

The header comment should list what the MPEG-2 intensity streams now cover. After remaking the folder, the golden expected outputs for the new files need to be produced and checked in alongside them. The new streams should decode under the revised rules: only 7 of a 3-bit length and 31 of a 5-bit length are illegal positions, and the MPEG-2 last band takes the scale factor of the band below even when that band is coded. The golden test then pins that behaviour against regressions.